Each time the pointer moves over the map and a pick happens, the whole visible part of the map is copied back from the hidden page before the highlight is redrawn. On large views this full copy is wasteful work on every pointer move. The restore should copy back only what actually changed, while giving exactly the same picture as a full restore.

Right now restoreMapFromHidepage computes the visible width and height in pixels and always bitBlts the full w by h area from hidepage onto the map. Usually the map already matches hidepage except for the last highlight, so most of that copy changes nothing. To copy less I need two facts: whether hidepage has changed since the last restore, and which pixels on the map were drawn since then. PictureBox is about to track both, through changedRect and version. I could instead compare pixels or remember the highlight's bounds in the pick code, but the drawing calls already know what they touch, and anything else that draws on the map gets covered without extra bookkeeping.

The partial path is valid only when mapRestoredFrom equals hidepage's version and the size matches the last restore. Otherwise I fall back to the full copy. In both cases I clip changedRect to the visible part, call forgetChanges, and record the version and size. MapBoxes needs these two fields, with the version starting at ~0 so the first restore is always full. A test should check that a partial restore gives the same image as a full one across a series of picks, and that drawing on hidepage forces a full restore.